When a row of the SNMP manager table fails a check, the reported problem identifies only the table and the row. It does not say which cell is at fault. The duplicate-request check reports the two row numbers in its message text, but the problem itself points at row 0, so nothing can jump to either row. Each problem should name the cell it concerns: the IP address, the security level, or the missing auth or privacy mode. A duplicate should carry both of its rows. This lets the editor highlight the exact cell or pair of rows instead of leaving the user to search for them.

Today `snmpManagerChecks` builds rules such as `intRange` and `notBlank` that already take a column. The two custom checks, `ipAddress` and `securityLevel`, are plain functions passed to `customRule`, and that call knows nothing about a cell. `securityLevel` can fail for three different reasons. A bad or missing level belongs to the security-level cell. A blank auth mode when the authentication bit is set belongs to the AuthMode cell, and a blank privacy mode when the privacy bit is set belongs to the PrivMode cell. The local `fail` helper only sets `.message`. `snmpManagerDuplicates` pushes `{0, 0, text, kSameRequest}`, so the row is 0 even though `earlier` and `later` are known.

The shared rule layer is gaining a `column` on `RuleFailure` and `RowProblem` and a `pair` on `RowProblem`. `customRule` now takes a column first, and `firstFailure` fills a failure's column from its rule when the failure leaves it at -1. That suits this file. I pass `column(C::IpAddress)` and `column(C::SecurityLevel)` to `customRule` as the defaults. Inside `securityLevel`, I give `fail` an optional column that defaults to -1, and set it explicitly for the AuthMode and PrivMode cases. The security-level failure itself keeps -1 and inherits the rule's column. The alternative was to split `securityLevel` into three rules, each with its own column. That would change evaluation order and duplicate the `isVersion3` and `securityOf` logic, so an explicit override is simpler.

For duplicates, I switch to designated initialisers, set `.row = earlier` and `.pair = later`, and keep the message text and the `.text` index as they are. The pairs are sorted, so `earlier` is the first row of the pair. I leave the column at -1, since a duplicate is about two whole rows rather than one cell. The table stays 0.

Edge cases: `firstFailure` only copies the rule's column when it is greater than 0. A rule column of 0 therefore means "none", and I should check that the SNMP column indices are never 0 for the cells used here. Tests should pin down several things. A v3 row with the authentication bit set and a blank AuthMode should report the AuthMode column, and the same holds for PrivMode. An invalid security level should report the SecurityLevel column. A bad IP should report the IpAddress column. A duplicate pair should report `row` as the earlier row and `pair` as the later one, with the message unchanged.